Two problems in the settings view. The thin border around the category list is wrong on high-density screens. It is always drawn one logical unit wide, so at 2x it comes out two device pixels thick and twice as heavy as it should be. It should read as a hairline of the tertiary label colour at every scale, sitting just inside the box. The second problem: when the application's font changes while the window is open, for example through the desktop font setting, the flat "Restore the default" button keeps its old font. It should follow the new font the way the label beside the list does, and show its text in full.

Today the category box paints its background and then one pen of width 1 in logical units. That pen uses either the focus ring colour or the tertiary label colour, and the rectangle is inset by half a unit. When the focus ring is on, a second rectangle is drawn one unit further in. On a 2x device that logical unit covers two device pixels, so the resting border looks heavy. The focus ring is meant to be two units thick, so I am leaving that branch as it is and returning early from it. Only the resting border changes.

For the resting border I want about 0.7 points, rounded to whole device pixels and never less than one, then converted back to logical units by dividing by the scale. A width in fractional device pixels would be antialiased into a pale, blurred line. Keeping a width of 1 would double its weight at 2x. The rectangle is inset by half the width so the stroke lands exactly on the outermost device pixels, and I turn on antialiasing so the half-pixel positions are honoured. The scale has to come from the device actually being painted, through the paint engine's paint device. The widget's own devicePixelRatio is not enough, because a grab or a render into an image can be at a different scale than the widget's screen. That is why I need QPaintEngine and cmath for std::round.

The button problem has a different cause. The restore button has its own style sheet. A widget like that takes a new font only from a parent that also has a style sheet, so a change to the application font never reaches it. In changeEvent I already handle PaletteChange. On FontChange I will set the button's style sheet to its current value again, which makes it re-resolve the font it inherits now. The alternative is to copy fonts by hand, but that would break what the style sheet itself specifies.

Tests should render the box at scale 1 and at scale 2 into an image with a matching devicePixelRatio. The outermost pixel at the middle of each edge should be the same border colour and differ from the control background. The pixel just inside should be the control background. A second test should set a larger application font, process events, check that the button's point size matches the label's, and wait until the button is wide enough for its text. Then it should restore the original font.